The table loaders read a file through a byte reader taken from the buffer. A bit-field read with `ReadBits` that runs past the end of the view already sets the buffer's sticky read-failure mark and records where it happened. A miss through the loaders' reader should show up the same way, so a caller can check one place after loading and learn the first offset that went wrong. Later failures must not overwrite that offset. An empty file should give a reader of size zero. The tests should pin all of this down.

Today the `ReadBits` test covers the bit-level path. Reads that stay in range leave `ReadFailed()` at 0. A 32-bit read from offset 2 of a four-byte file returns 0, sets the mark and records `ReadFailOffset()` as 2. A field wider than 32 bits also fails. An empty file opened read-write fails every field. The test says nothing about the byte reader the loaders read through. If that reader keeps a failure state of its own, a loader could run past the end of a table and the buffer would never show it. That is the gap I want closed: one mark, shared by both paths.

I am widening the existing test rather than writing a second one. The point is that both paths feed the same mark, and one test over one file shows that most directly. I rename it to say so and add a short comment stating the contract. After `ClearReadFailure`, I take the reader and check that two calls return the same object. A copy would carry its own state, and the sharing would silently break. On the bytes 12 34 56 78, `Size()` is 4 and `U16(2)` is 0x5678, with no failure. `U16(3)` needs a byte past the end, so it returns 0, sets `ReadFailed()` and records offset 3.

The sticky rule needs its own check. After that miss I call `MarkReadFailure(1)` and expect the reader's `FailOffset()` to stay 3, because the first failure wins. Reading the offset through the reader, not through the buffer, also shows the state really is shared. Clearing through the buffer must then make `reader.Ok()` true again.

For the empty file, I fold the existing `ReadBits` checks into one comparison and add the reader's size, expecting 0, 1 and 0. I also drop a stray blank line. The implementation probably needs a look to confirm the reader works on the buffer's own state and view, not a snapshot taken when it was created.